A completion callback running on the GUI thread can only show a message to the operator by opening a nested modal event loop, and the session's worker carries on as soon as the callback returns. We want a completion to be able to answer later: the session's queue stays paused until the operator dismisses the message, with no nested event loop. A stopping session must still shut down promptly.

Today Completion::run marks the gate Running, calls the callback inside a CompletionScope, then calls gate->finish(), which releases the worker at once. So a page that wants the queue to wait on an operator's answer has to block inside the callback, and DevicePage::showPausedMessage does that with a modal showMessage under a ModalScope. My plan is to let the callback take a reference-counted hold on the running gate. Finishing then becomes "callback returned and no holds left", whichever of the two happens last. Holds are counted under the gate's mutex, and the hold type is move-only so it can be stored and released later on any thread. The thread-local context needs a pointer to the running gate's shared_ptr, so holdCurrentCompletion works only inside run. The constructor used for callbacks on the worker itself clears that pointer, because the worker cannot wait on itself.

Cancellation must not wait on holds. The stop path probably still sets cancelled and stops waiting, and I need to check that. Releasing a hold after the session is gone only touches the shared gate, so it does no harm. The page has to drop its pending holds in its destructor, and its pause flag becomes a depth counter so that overlapping messages nest. Tests should cover these cases. No further request reaches the unit while a hold is out, and the queue resumes once it is reset. A release from another thread unblocks a running loop. Destroying a session with a hold still out does not hang. The hold is empty when taken outside a callback.